The persons dialog's columns were sized for a smaller font than the window uses. In the window's font some header captions get cut off, the last column's included, when the dialog opens. Every header should be readable in full at the dialog's opening size.

The constructor sets the header captions on hcPersons from the string table. After that, the column widths stay as they were chosen for a smaller font. In the window's font a section can end up narrower than the header's own size hint, and the dialog's opening width can be less than the sum of the columns. The fix happens once, right after the captions are set: each section but the last that is narrower than its sectionSizeHint gets widened. The last section is left alone, since it probably stretches to fill the width. Instead, I add up the fitted widths plus twice lbPersons' frame width and widen the dialog to at least that. I only widen with std::max and never shrink, so existing generous widths stay as they are.

The test opens the dialog. For every section it checks that the size is at least the size hint, and it prints the caption when a check fails. It also checks that the header's total length is no more than its width, so the last header is whole as well.